The cell engine's row editing, serial-number copy, context help and finish handling reach the application through a process-wide application manager global. Because of that, an engine cannot be pointed at a particular document, and cannot run with no document at all, for example at a program's start or in a test. Each engine should instead work against the document its host gives it. When that host has no document, these paths should quietly do nothing rather than die. A program that needs more from its host, as Adjust does with automation, should be able to supply a richer host of its own.

Right now RowEdit calls EditCommand and PackImage with no document. Deeper down, ClearSelectedRows reads gAppManager and calls plat::Fatal when it is missing. CopySerialNumber, ContextHelp and Finish each test gAppManager and call into it for InfoBlock, GetCellHelpContext and UpdateModified. So the engine is tied to one global manager even though each frame already carries f.host. The fix is to go through the host.

The frame's host already exposes Window() and a Document() accessor, and it carries a document pointer. The plan:
- RowEdit passes f.host.Document() into EditCommand and PackImage.
- The optional paths (serial number, help, finish) test f.host.document in place of gAppManager.
- EditCommand, InsertRows, InsertRowWithRoom and ClearSelectedRows take an AppManager& document, so the helpers stop looking anything up themselves.
- ClearSelectedRows loses its fatal branch, because the caller now vouches for the document.

Whether Document() itself insists on a document when none is set still needs a look. Row editing only makes sense with an open document, so insisting there would be fine.

The second change is ownership. The constructor that builds its own plain CellHost cannot serve a program that needs a derived host. indMainAdj, for instance, wants an AdjustCellHost and hands it its automation by dynamic_cast. So that constructor should take a std::unique_ptr<CellHost> and own whatever it is given. MakeCloningCellEngine stops borrowing a caller's host and passes a fresh CellHost. The borrowing constructor stays as it is. I also need to find every other caller of the old three-argument constructor and give it a host explicitly. The header comment should say that a program needing more derives its own host.

A few edge cases matter. A null document must make CopySerialNumber and ContextHelp fall back as before: no clipboard write, help context 0. Finish must skip ScheduleWarningCheck and UpdateModified for user input when there is no document, exactly as it did with no manager. InsertRowWithRoom still depends on gEvMan after a failed pack, and that is unchanged.

Tests should cover:
- An engine built with its own empty host runs Finish and ContextHelp without touching any document.
- An engine whose host points at a document routes UpdateModified and row edits to that document and no other.